When the application is running on the read-only copy because the database server is unreachable, the recordings browser still lets the user delete or rename a recording's file. The file then changes, but its measurement row on the server cannot change with it, so the two drift apart. In read-only mode these actions should be refused with a message, and the file should be left untouched.

Today onDeleteAnimat passes the current path straight to deleteListedFile and then forgets the row. onRenameAnimation opens the rename dialog as soon as the path is non-empty. Neither looks at programMeasurementStore().database.readOnly. On the read-only copy the row update cannot reach the server, but the file operation still happens. I add one helper, used by both actions, that checks the read-only flag and shows an information box starting with "只读". It gets called before any dialog or deletion. That is better than letting the file operation run and then reporting the row problem, because by then the file has already diverged. Delete also gets an empty-path guard, so no message appears when nothing is selected.

The test extends the existing read-only block, which runs before setActiveDatabase(server). It writes a dummy "kept.raw" into the data directory, refreshes the browser, and selects its row through the tree. It then invokes both actions, answers the message box, checks that the text starts with "只读", and checks that the file still exists.